In the main window, the new/edit topic and new/edit item buttons do nothing. Double-clicking a topic or an item, or pressing Enter on an item, does not open its editor. Users need these to add and edit vocabulary. An error raised while editing must be reported without closing the program.

The header that holds OmiteFallo and ReportaError has no helper for window events. Qt slots and event filters must not let an exception escape. The button and double-click handlers I am about to wire in (cmdNuevoTema_Click, cmdEditarItems_Click and the rest) can throw ErrorTalvex from a failed database write. They could also throw a plain std::exception. I want one template, AtiendeEvento, that runs the handler and catches both. It shows a ErrorTalvex through ReportaError with the title "TALVEX Ver. 2.0.0". It wraps any other std::exception as NumeroError::ErrorBaseDatos, using its what() text, and reports it the same way. I am not putting a try block in every lambda, because the same trap would be copied at each call site. OmiteFallo does not fit, because here the user must see the error.

I declare the template before ReportaError and define it after, so the body can call ReportaError. In the main window I connect the four buttons and catch double-clicks on the tree and the item list. Enter on an item opens its editor. ModeloTemas also needs ordered insert and rename. A test should make writes fail, through a query_only connection, then press a button. It should check that an error is reported and the window stays alive.